The indicator simulator can drop, corrupt, delay, truncate or silence answers, but it cannot send back a well-formed frame that does not answer the request. That means a frame from another slave address, with the wrong function, with the wrong register or length, or the request's own echo. We want these faults available with their own rates, optionally limited to one function code. That lets us check that the program rejects such frames, for example that the failure reset reports "Communication Failed" and is not counted as done.

The responder tests already cover drop, silence and closing, and the fault rates struct is the knob for each kind. I am adding four new rates, foreignAddress, wrongFunction, wrongContent and echo, and the responder has to build a valid frame for each in the current transport. For a write of 9 to register 20 (0014h), a foreign answer is the correct echo under unit 2. A wrong-function answer turns it into a 03 header, and wrong content echoes register 21 instead. Echo simply returns the request. For a read of two registers, the wrong function becomes 10h, wrong content adds one register (byte count 6), and echo returns the read request itself. In every case the model must stay untouched: register 20 still reads 0. That matters because the misfit comes in place of the real answer, so the request is never applied.

Some checks, like the failure reset's read-back, need a fault on only one function. So there is also an onlyFunction filter on the faults, and I test it with drop limited to 03. The write then gets its normal echo, while the read gets nothing. The command line needs matching options, and Configure must pass the function filter through. A parameterised test over TCP, ASCII and RTU should pin down that each misfit ends the reset with "Communication Failed".